Photoshop files whose merged picture has partly transparent pixels decode with unreliable colours. The tests accept any value for those colour samples, so nothing is checked. PSD colours under partial alpha should be recovered from the white-blended storage as closely as TIFF's are, and be tested that tightly.

Today `DecodeCheckedImage` sends TIFF to `ReadTiff` and everything else, PSD included, to `DecodeWithStb`. stb_image is built with PSD support. For colour samples under partial alpha, the hostile-image test's `Tolerance` allows 255 for PSD, so any value passes and PSD colours there go untested. The stored data holds those colours blended on white. I want a decoder I control that undoes that blend. So I'm adding a dedicated PSD decoder and giving `ImageKind::Psd` its own branch in the dispatch. Unlike `ReadTiff`, it takes only the bytes. The error still goes through `WithKind`, because that wrapping applies to every branch.

With PSD moved out, I drop `STBI_ONLY_PSD` from the stb unit and take PSD out of its header comment. The new decoder probably needs to honour the same dimension limits and allocation budget that stb had. That still needs a look. The fixture writer must now store the merged picture blended on white, with rounding. The alpha channel stays exact. `Tolerance` should then treat PSD like TIFF, allowing 255 / alpha + 1, with alpha floored at 1, for colour samples. Alpha samples and opaque pixels still allow zero error.